When a camera sends malformed units, libavcodec complains at error level hundreds of times a second. Today those messages are pushed below the trace level, so nobody ever sees them, even when they would explain why a stream shows no picture. Operators need libavcodec's complaints to reach the host program's diagnostics. They must be held back so each kind appears about once a second rather than flooding the output. They also must never be mistaken for the failure reason of the stream whose thread happens to be decoding.

Right now VideoDecoder::openContext sets log_level_offset on every codec context to a constant pushed past AV_LOG_TRACE. Damaged streams therefore make libavcodec speak at a level no sink ever prints. That keeps the host quiet but throws away the only hint of what went wrong. The RTSP session side has no routing of its own either, so libav messages from opening and reading streams probably go to libav's default callback.

Simply dropping the offset would bring back the flood, hundreds of lines a second from one bad camera. I would rather install a single libav log callback, shared by the decoder's create and RtspSession::open, that forwards into platform diagnostics with a "libav: " prefix and lets each kind through once a second. Installing it has to be idempotent, because both call sites run many times. Libav calls back on whatever thread is decoding, and that thread may have a ReasonScope active for its stream. A libav complaint must not be recorded as that stream's reason, since the stream's own code decides its reason. Throttling by kind rather than by exact text probably matters, since messages often carry varying numbers.

The test drives the H.264 plugin with a key slice that names a picture parameter set nobody sent, 300 times, under a DiagnosticCapture and with a ReasonScope active. It pins four things. At least one line arrives. Fewer than 20 arrive, so the throttle holds. The text starts with "libav: ". The stream's ReasonSlot stays empty.